Long operations such as backup and restore build their own progress display from a label. Callers have no say in how progress is shown. They also cannot learn what the final progress record said, or which termination signal stopped the run. That leaves them unable to report byte counts, shape the display, or exit with a signal-appropriate status.

Today RunLongOperation takes a `what` label and builds a ProgressDisplay itself. It loops while the worker runs, then calls Finish with the final progress and rc. The only thing it hands back besides the result code is the optional failure detail. The progress record stays local, so a caller that wants to report what moved, or estimate bytes from a work tree between phases, cannot. The signal watcher only sets a boolean, so the actual signal is lost. Instead of adding more label-style knobs, I would have the caller construct and own a ProgressBar, passed by reference. Commands can then configure it, for example with a byte counter.

After the worker joins, an optional `last` pointer receives the final record. A TerminationSignal accessor returns the first signal seen, and stays 0 when none has arrived. Later signals must not overwrite it, so the watcher records one only while g_terminate is still false. Detail moves after `last` in the argument order, so every caller that passes a detail needs updating. A test should check that `last` matches what Finish saw, and that only the first signal is kept.